qvnt_log reports success on a file that holds no log at all. Point it at a plain text file and it exits 0, even though it already warns that no log records were found. It should exit 1 in that case. A log that holds only the byte-order mark should still count as a valid, empty log and exit 0.

`--follow` should also work when started before the host has ever run. It should wait for the base folder to appear instead of failing. `--duration` should still end that wait.

Options should work as `--level=Fatal` as well as `--level Fatal`, and the usage text should begin "usage: qvnt_log".

Today `Session::Run` classifies the given path first. If `ClassifySource` fails, it prints an error and gives up, and it does this in follow mode too. That is wrong for the common case of starting the viewer before the host's first run. After the first pass, a non-follow run returns failure only when `FirstPass` read nothing. A file of plain text is "read" without trouble, so it exits 0. The only sign of the problem is the "no log records found (is it a UTF-16LE log file of QVNetTrans?)" warning, which is printed when a finished reader has zero records and more than two bytes read. That warning is the right signal. I will count the files that trigger it and the records found across all files, before filtering. Failure is then the case where nothing was read, or where no record was found anywhere and at least one file held more than a byte-order mark without records. Filtering must not decide this, because a `--level` filter that matches nothing is still a valid log. A byte-order mark alone stays at two bytes, so it never triggers the warning and keeps exiting 0 with empty output.

For follow mode, I will print "waiting for … to appear" to stderr and flush it, then poll at `kPollInterval` until the source classifies. The wait has to respect `--duration`. `Follow` currently keeps its own local start time. I will move the start time into the Session as `start_` and share a `TimeLeft()` check, so the waiting time counts against the same limit. If the duration runs out before the folder shows up, the run exits OK, just as an ended follow does. Without `--follow`, a missing path keeps its existing error path.

In the program test's table, I will add three cases. A text file "notes.txt" should exit 1 with "notes.txt: no log records found", which matches as a substring of the full warning. A BOM-only "empty.log" should exit 0 with empty output. The `--level=Fatal` spelling should give the same output as the space form. The `--help` expectation changes to the lowercase "usage: qvnt_log". I still need to check that `ParseToolOptions` accepts the equals form; the test pins it either way.

The follow test currently creates the first run folder and half of the log before starting the child. I will reorder it. The child starts on a base folder that does not exist yet, using `--duration=120`, and the test waits until the output file shows "to appear". That output file probably captures stderr as well, which needs a look. Only then does the test create the run folder and write the half file. The rest of the test, growing the file and adding a later run folder, stays as it is, so it proves the viewer picks up a folder that appears after it started.